The tree checker and the other row-level code depend on the whole editor document class just to know who owns a row. This means rows and their checks cannot be built or tested without the editor. Owner checks should work against a narrower owner abstraction that rows already use.

Right now CheckTree and its helper CheckRow take a CVexlorData pointer. Their only use for it is to compare against each row's m_pOwner and report "row owner differs". The rest of the row layer is moving to a CEqOwner interface. CVexlorData now inherits it, and CEqExpr's constructor and SetOwner take CEqOwner*. So m_pOwner is probably a CEqOwner* as well. The checker would then compare a CEqOwner* against a CVexlorData*. That is a needless dependency on the editor, and it stops the checker from working with any other owner.

The fix is to change both signatures, the helper's and the declaration in the header, to CEqOwner*. The comparison stays a plain pointer check. Callers that pass a CVexlorData* still compile through the implicit upcast. I still need to look at where CheckTree is called and at whether the header includes CEqOwner. A test should build a tree around a fake owner and confirm that a mismatched owner is still reported.